When the suite's shared settings store is a file or folder the current user may not write, the settings should still be read as normal. Saving should fail quietly: only the status line shows the usual "can't write into the Registry" message with a beep, and no dialog appears. Today this case is not covered for the program's settings, so users on write-protected setups could lose their configuration or get extra prompts.

The registry layer now reports how opening went: Ready, ReadOnly, Absent, Damaged or Failed. It can also be forced into read-only access. In ReadOnly state, reads work and every write returns false. The Settings class only ever sees a Registry pointer, so it should need no change. Its read path (GetReg) should fill xInit, RS232Com, USBCom and the serial number without raising host events. Its write path (SetReg) already handles a failed write by posting the status "Error, can't write into WINDOWS-'Registry' ...". I want a test that confirms this.

I could change file permissions in the test, but that fails when the tests run as root. The registry tests already deal with that separately. So here I open the same file with StoreAccess::ReadOnly, which is deterministic. The test seeds values through the normal writable key and opens the store read-only, asserting state ReadOnly first. It then checks that GetReg takes over every value with no events. Next it changes RS232Com and calls SetReg. It should pin down exactly one status line with that text, one beep, no message boxes, and that the stored RS232Com is still 2.